The hyperlink control builds its tooltip's tool description twice, once when the tooltip is created and again when the link target changes. The two copies set the same handle, tool id, struct size and text, and keeping them in step by hand invites drift. For example, the note on why the V2 struct size is used sits on only one of them. The tool description should be defined in a single place so both paths stay identical. Behaviour should not change.

Today CreateToolTip fills a TOOLINFOA with cbSize set to TTTOOLINFOA_V2_SIZE, hwnd set to the control, uId set to kToolId, and lpszText pointing at m_strURL. It also takes the client rect and sends TTM_ADDTOOLA. SetURL repeats the first four assignments and then sends TTM_UPDATETIPTEXTA. The tooltip identifies the tool by hwnd plus uId, so the two descriptions have to agree exactly, or the update silently misses the tool. I will pull the shared fields into a const private member, LinkTool, that returns the filled struct by value, with the size comment kept there. CreateToolTip then adds only the rect, since TTM_UPDATETIPTEXTA does not need it.

I prefer a helper that returns a value over one that fills a struct passed in by reference, because the callers start from a fully zeroed, ready struct. lpszText still points into m_strURL's buffer, which is valid for the duration of each synchronous SendMessageA. That is the same lifetime as now. The cast from const char* stays because the struct field is non-const. Returning TOOLINFOA from the header needs the type's name declared there, so the header must include commctrl.h. A test should check that hovering shows the URL, and that after SetURL the tooltip shows the new target, which proves the update still finds the tool that was added.